A layout's Include element can name a file that is already being built: the file itself, or a file further up the chain that includes it again. Today nothing catches this until the nesting-depth limit is reached. By then the same controls have been built several times over, and the only record is a vague "too deep" note. An Include with no source is not refused as such either. Skin authors need these mistakes refused at the point they happen, with a trace and a recorded problem that names the offending source, so that broken skins are easy to diagnose.

Right now `Build` handles an Include element inline. It checks `m_depth` against `kMaxIncludeDepth` and, if within the limit, spins up a nested `CDialogBuilder` one level deeper and calls `Create` with the `source` attribute. The nested builder's problems are then merged back. The only guard is depth, so a self-including file recurses until the limit and builds that many copies of its controls before stopping. The note it leaves, "Include:too deep", says neither which source was at fault nor that it was a cycle. An empty source falls through to `Create` and probably shows up only as a generic load failure.

I want each builder to know which files are currently open above it. `Create` will push the canonical path of the file it loaded onto a new `m_includeChain`, build, then pop it. To make that push/pop pair clean, I'll move the top-level handling after the document loads into its own `BuildTop`, so `Create` wraps a single call. The include logic moves into `BuildInclude`. It first refuses an empty source, then applies the existing depth limit, now with a trace and the source in the problem text. Then it resolves the target through `resources.GetXmlPath(source)`, canonicalises it, and refuses it as "Include:cycle" if it is already in the chain. The nested builder inherits a copy of the chain along with `m_depth + 1`.

I compare canonical paths, not the raw attribute, because two different relative spellings can name the same file. If the target doesn't exist, `canonicalFilePath` is empty. In that case I skip the cycle check and let the nested `Create` report its usual load failure rather than inventing a cycle. The chain is a stack, not a visited set, because a file included twice by siblings is legitimate reuse, not a loop. Popping after `BuildTop` keeps that case working. The depth limit stays as a backstop for deep but acyclic nesting. The header comment on `Create` should describe Include, the cycle refusal and the depth refusal, and the private declarations need the two new helpers and the chain member.

Tests should pin down four cases. A file that includes itself yields a problem starting "Include:cycle" and builds no duplicate subtree. An A→B→A loop is refused at the second A. The same file included twice as siblings builds both copies with no problem. An Include without a source records "Include:no source". A chain just past the depth limit should still report "Include:too deep" together with the source.